When the player drags the title bar and the window manager (KWin, mutter) stops the body at the screen's edge, the title bar is left wherever the drag put it, detached from the body. The title bar should end up back over the body once a drag settles, so the pair stays together.

Today alignOver only asks the window manager to move the upper window when the two already lie within kMostRoundedPixels of each other in x, y and width. That guard exists because a farther gap is the pair's own rules to follow, and because a request of ours could end a move the window manager is doing. After our own drag, though, a manager that keeps windows on the screen clamps the body and sends no notice when its place is unchanged, so nothing else realigns the title bar. The gap is then larger than rounding, and the guard bails out.

I'll add an afterOwnMove flag that skips the distance check. That is narrower than loosening kMostRoundedPixels, which would also fight the window manager's own moves. PairedWindows should set it only when a drag ended and the mouse is no longer pressed. The flag belongs in the interface and its declaration too. A test should show that a moved body stops at the screen's edge and that the pair settles there together.